Switch statements that only dispatch, such as the Deflate64 decoder's state and block-type handling and the decoder factory, spread each case label and its single return over two lines. That makes them long and hard to scan. They should read compactly, one case per line, with unchanged behavior.

In Deflate64Decoder, step() switches on state_ and sends kBlockHeader to block_header(), kStored to stored() and kHuffman to huffman(target), while kDone returns an empty result. The block-type switch sends 1 to fixed_tables(), 2 to dynamic_tables(), and anything else to corrupt_data(). Every one of these cases is one return statement, yet each takes two lines, so the mapping is harder to see at a glance. I'll put each label and its return on a single line. The multi-statement stored case (case 0, it seems), which sets state_ to kStored, stays a braced block because it does more than return.

This is only formatting. The targets, the order, the default branch and the trailing return after the switch all stay as they are, so no new test is needed and existing decoder tests should pass unchanged. The same compaction applies to is_supported_method and make_decoder elsewhere. I'll also check whether the project's formatter configuration allows short case labels on one line, because otherwise a formatter run would undo this.